In the plan window's edit mode, a person can empty a list field such as Terminas and leave it. If they then open that list's editor from the field's caption, add an item and close the editor, the field gets refilled and quietly picks up the list's first item. The box shows it, and the next save writes that item's ID for the node. The emptied field should stay empty after the editor closes, and saving should store no item (ID 0), just as it would if the editor had never been opened.

When the list editor changes a list, frm_reg_bylos::v_Is_pagalbiniu_Click maps the list to its combo (b_Terminas, b_Atsakingas, b_Teises_aktas and so on). It then calls Pagalbiniu_saraso_uzpildymas(*box, list, 0, true, false) to refill it. By the header comment's account, that fill chooses the list's first item in place of an emptied box. Emptying already has its own handling in Istustintas_laukelis, which keeps the list's chosen ID at 0. The refill undoes that: a box with ListIndex below 0 and blank trimmed text comes back holding the first item, and the save writes that item's ID.

I could add a flag to Pagalbiniu_saraso_uzpildymas itself, but it has other callers whose defaulting I would rather not touch. Instead I'll add a small wrapper, Pagalbiniu_saraso_atnaujinimas, and have only the editor-refresh path call it. It records whether the box was emptied (no list index and blank trimmed text) and refills as before. If the box was emptied, it sets ListIndex to -1 and the text to "" with mBlokuoti_ivykius raised, so the change handlers don't fire and re-pick an item. It then restores the guard's old value rather than forcing false, because the caller may already hold it. Finally it runs Istustintas_laukelis so the chosen ID goes back to 0. A box that held a real item keeps the plain refill behaviour.

The test needs to pin the full user path. Open the plan, select "Gauti dokumentai", enter edit mode and empty b_Terminas. Click z_Terminas, add "3 m." in frm_reg_Pagalbines, save it and close the editor, then wait until the plan is enabled again. Check that b_Terminas is still blank. After saving, check that plan_nodes.term_item_id for the live row is 0.